When the server connection drops mid-game and the reconnection panel is up, the chat still writes "Lost server connection. Click on END GAME to leave the game" over the board. That contradicts the panel, which is trying to bring the game back. The lost-connection notice should stay hidden while a reconnection is under way and come back if the reconnection stops.

Today ChatObject::RenderNotice picks its message from ChatChannel queries in priority order: not connected, then opponent away, then opponent not present. The channel has no idea that this machine is reconnecting, so the lost-connection text always wins whenever connected_ is false. I'll give ChatChannel a reconnecting_ flag with a SetReconnecting setter. The StateMachine already shows and hides the reconnection panel, so it can pass that state through PlayingState when the panel is shown or hidden.

I also want the priority logic to move out of rendering and into the channel. A CurrentNotice() enum (None, ConnectionLost, OpponentAway, OpponentLeft) makes it testable without drawing anything, and the renderer then just switches on it. While the connection is down and a reconnection is running, the result is None, not a fall-through to the opponent notices, because those states are stale then. A test in the lost-server case should check three things: ConnectionLost before reconnecting, None while reconnecting, and ConnectionLost again once reconnecting is cleared.